The browser tests hard-code a 2000 ms limit on each wait for a page change, and the timeout test requires a failed 300 ms wait to finish within 2000 ms. These limits are tight for a slow or busy machine and repeat a number the wait already has a default for. The tests should rely on the standard wait limit and allow more headroom, while still proving that an unmet wait fails in bounded time.

In ClicksTypesAndPressesKeysAsAPerson, each browser.waitFor call passes an explicit 2000 ms: after each click on #more, to see the counter reach '1' and then '2', and after pressing Escape, to see #escaped read 'yes'. These waits are the ordinary "let the page catch up" case, so they should use whatever default waitFor applies rather than restating a number in three places. That way one value governs how patient the tests are, and tuning it later does not mean editing every call. I still need to check what the default actually is and that it is at least as generous as 2000 ms. Otherwise dropping the argument could make these waits stricter instead of looser.

AWaitThatIsNotMetFailsInTimeAndNamesItsCondition is different. There the 300 ms timeout is the subject of the test, so it stays explicit, and so does the exact message "timed out after 300 ms waiting for window.neverSet". What I loosen is the ceiling on clock.elapsed(), from 2000 to 3000. That leaves room for browser round-trips and scheduling delays on a loaded machine. It stays far enough above 300 ms to be lenient, yet bounded, so a wait that ignores its timeout or hangs would still fail the test.